On the lesson card, the teacher combo opens on the lesson's own teacher. Pressing "+" right away makes that teacher an additional teacher of her own lesson. The time dialog opens and a row is written. This makes no sense and leaves wrong data behind. Pressing "+" while the combo shows the lesson's own teacher should be refused with a short informational message. No dialog should open, nothing should be stored, and the combo should stay as it is.

Today BtAddAdditionalTeatcherClick takes the combo's current teacher as the candidate. It checks only that the candidate is positive and passes IsTeacherNotInList. The main teacher is not in the additional-teacher list until she is added, so she passes both checks. She then goes on to the timetable lookup and TChooseTime, and her row is written at once. The fix is one more branch, placed before the existing one. If LessonRecord exists and the candidate equals LessonRecord->MokytojoID, the handler shows Lng(873) through Global::RodytiZinute as Zinute::Information and does nothing else. I considered leaving the owner out of the combo instead. But the combo probably serves other parts of the card, and it opens on her on purpose. A refusal with a word tells the teacher why nothing happened. I keep the text index as a named constant next to the other code, and I update the file's header comment to say "+" never adds the lesson's own teacher. The LessonRecord null check matters for cards without a loaded record, where the old path still applies.

The test opens the lesson and checks that the combo sits on OwnerTeacher. It then clicks "+" inside a NoModalWindow guard, so no modal dialog may appear. It intercepts message boxes and expects exactly one, with text Lng(873) and kind Information. It also checks that nothing is stored for the owner, the card's list stays empty, and the combo still shows the owner.